The main window does not itself carry the last opened layout file from one run to the next. It only opens a file at start-up if something has already put a name into the layout before the deferred start-up runs, and closing the window does not reliably record which file was in use. The window should read the remembered layout file from the program settings when it starts, and write the current file name back to the settings when it closes. Then a restart reopens the same layout, and the tests cover the behaviour a real run sees.

Today the window's start-up opens whatever `Layout::LastFileName` holds when the deferred start-up runs. The tests imitate this by writing `layout().LastFileName` directly, and the comment in `startUpRestoresTheRememberedFile` says this is "as the settings store leaves it". So the link between the settings and the window is left to the caller, probably the program entry point. The tests never touch the settings store, so nothing checks that the remembered file really goes through it.

I want the window to own that link. It should load `ProgramSettings` through `SettingsStore` during start-up and use `LastFileName` from there. On close, it should save the current file name back, so the next run picks it up. Keeping the hand-off outside the window would mean every caller has to copy it, and the tests would go on proving only that a pre-filled field is honoured. Moving it inside means the tests have to speak to the store as a previous run would.

That changes how the test fixture is set up. The window now reads and writes a real settings file, so the test must not use the user's own folder. In `initTestCase` I point the data folder at a subfolder of the test's temporary directory with `setDataFolder`, and check that `ensureDataFolder` succeeds. `QStandardPaths` test mode stays enabled as before.

Each test has to start from no remembered file. Otherwise a file saved when one test's window closes would leak into the next. `firstStartUsesTheBuiltInLayout` depends on that, because it expects the built-in layout. So `init` deletes `SettingsStore().settingsFile()` before it creates the window. A missing file should make `load` return defaults, and I should confirm that `load` copes with an absent file, not only with an empty one.

In place of the direct field writes, I add a small `remember` helper. It loads the settings, sets `LastFileName`, and checks that `save` succeeds, the way a previous run leaves them. It replaces the field writes in four tests: the start-up restore, the undo-list restore, `dialogApply` and the close-with-Yes test. The start-up restore test still checks a line position and `PageWidth` read from the file. That confirms the path really came out of the settings and the file was opened at start-up, not just copied into a field.

For the save side, `closingWithYesWritesTheCurrentFile` already checks the bytes written to the layout file. I extend it to destroy the window and then check that `SettingsStore().load().LastFileName` equals the path. Resetting `m_window` before reading means the check sees whatever the window writes during its close or destruction. I still need to check where the window saves the settings: in its close handling or in its destructor. If saving happens only in `closeEvent`, I should make sure the test's close path actually triggers it. The remaining cost is the extra settings-store includes in the test.